The TCP client can only receive in two ways. One is a blocking receive that waits until the buffer is full or the peer closes. The other reads a line. Neither suits a caller that must read whatever has arrived without stalling past a deadline. A windowed TCP logging protocol has several packets in flight and needs to collect acknowledgements as they come. It must not block for a whole buffer or wait forever on a quiet peer. We need a bounded receive that returns what is available, reports a closed peer, and on an expired deadline raises the usual timeout error and closes the connection.

Today `TSiTcpClient` offers `Receive`, which loops until ACount bytes have arrived or the peer closes, and `ReceiveLn`, which reads up to an LF. Only `ReceiveLn` honours a `TSiDeadline`. Inside its loop it computes the milliseconds left. If none are left, it calls `Reset` and throws `ESiError` with the text of `SiSocketTimedOutError`. Otherwise it clamps the wait to `int32` and calls `SiSocketWaitReadable`, raising the last socket error if that fails. A deadline of `TSiDeadline::max()` skips the wait and leaves the socket's own receive timeout in charge.

I want a receive that makes exactly one system receive and returns what came, at least one byte and at most ACount, or 0 when the peer closed. It also has to respect a deadline. Rather than copy the deadline block, I am moving it into a private `WaitReadable(TSiDeadline)`. `ReceiveLn` calls it at the top of each iteration as it does now, so its behaviour stays the same. The new `ReceiveSome` calls `RequireConnection`, then `WaitReadable`, then `SiSocketReceive`, and raises on `kSiSocketError`. Building this on `Receive` would be wrong, because it insists on filling the buffer. That is exactly what a caller collecting whatever acknowledgements have arrived must avoid.

There are edge cases. An already passed deadline must reset the connection and throw before any receive is attempted. A very distant deadline must not overflow the `int32` wait, which the clamp handles. With `max()`, `ReceiveSome` falls back to the socket timeout. Both new members need declaring in the header, with `ReceiveSome` defaulting the deadline to `max()`. Tests should pin down a few things. A short arrival returns fewer than ACount bytes. A peer close returns 0. An expired deadline yields the timeout text and leaves the client disconnected. `ReceiveLn` timeouts still behave as before.